The process tests for the reporter copy the German wording of every error message by hand: saving a CSV to a missing folder, a full standard output, a missing database, a non-numeric value, a missing table, a missing settings file. Some check only the start of the text. Whenever the wording changes, these tests break in many places, and they do not show that the reporter prints exactly what the shared error mapping produces. Each test should instead expect the full stderr that the mapping gives for the same fault. Temporary folders should also be removed strictly, without waiting and retrying.

Today the fixture creates its folder in SetUp with testing::MakeTempFolder. TearDown calls fs::remove_all up to 40 times, sleeping 50 ms between tries, with a comment that under wine a finished reporter may hold its files a moment longer. The expected stderr texts are written out as literals. Examples are " konnte nicht gespeichert werden: Der Ordner existiert nicht…", "Stream-Write-Fehler", "Die Datenbank von Pelmora wurde nicht gefunden: \"" and the long sentence about the settings file. Several checks use rfind(…, 0), so they pin only a prefix. The empty-period CSV test also spells out all eleven lines instead of reusing the summary it already has.

The need comes from duplication. The sentence the user reads comes from one mapping from error to text, but these tests keep their own copy of its output. Every edit to the wording means another round of edits here. Worse, the tests never show that the reporter goes through that mapping at all. It could print its own near-identical text and the prefix checks would still pass.

My approach is to build the same error the reporter raises and ask DescribeError for its text with ErrorFront::Report as the front. The CSV cases use an EWriteError with SaveOutcome::CannotCreate, ENOENT and the target path. The full output case uses a plain EWriteError. The missing database and missing settings file cases use an ESQLiteException with SQLITE_CANTOPEN and the path. The bad value case uses an EFieldConvertError naming the column and the entry. The second field of the context is probably the settings file path, so the settings-file test passes the pelmora.ini path there. Then I compare the whole stderr as sentence, newline, detail, newline. For the field and settings cases the detail is still the technical text written literally, since that is what the reporter passes through.

Some checks need care. The missing-table test must still prove that the SQL stays out of the first line and that "\" : no such table: auftrag\n" appears later. Only the sentence comparison becomes exact. In ExitStatuses, errStart turns from const char* into std::string, because the expected start is now computed. For the missing database row it becomes the full sentence plus a newline, which pins more than before. The headers change with this: sqlite3.h for SQLITE_CANTOPEN, cerrno for ENOENT, and the error, field and file headers. chrono, thread and TestPlatform.h are no longer needed.

For cleanup I considered keeping the retry loop. I reject it. A reporter that has exited holds none of its files, and a retry would hide a process that really leaks handles. A scratch folder member owns the directory, and TearDown expects folder_.Remove() to succeed, reporting folder_.Text() otherwise. The order of declaration matters: dir_ becomes a const reference to folder_.Path(), so folder_ must be declared first. SetUp still derives db_ from dir_. The fault tests and ReporterForAnyone switch to the same helper, which lets the latter drop its hand-written mkdtemp and destructor. The shared May data moves under tests/, which the window and fault tests now include.

The tests should pin full equality of stderr against the mapping's output for each fault, stdout staying empty where it did, exit status 1, and no file left at a failed target. The empty CSV should equal CsvBytes(kEmptySummary). Removal of each scratch folder should succeed on the first attempt.